Once an employee identifies at the terminal, the employee screen shows only the name, the stored photo file and the punch status. Several things the server knows about that person never reach the screen. These are the server's photo, days left without a punch-out, the workplace of the running stamp and the choice of another workplace, a notice about today such as a holiday, and a short line after "Geht" comparing the day's hours against the target. The views need to read all of this from the same state object they already use, and the loading and correcting of it needs a home of its own.

The state class the views talk to is a facade. It owns a `TerminalSession` for entry, employee, status, feedback and timers, a `TerminalActions` for identification, password, bookings and the offline queue, and an `AdminFlow`. Its getters forward to the session: employee, status, photoFile, feedback, lastError, busy and so on. Nothing about the employee beyond the record, the photo file and the status is held anywhere, and the page passes empty values where a photo payload and a workplace name would go. The session is gaining the facts: photo bytes, open pairs, a correcting flag, known workplaces, the active workplace number and name, a switching flag, `canPickWorkplace`, a timed day balance and today's note. So the facade has to expose them in the same forwarding style.

I could have put the loading of these facts and the corrections into `TerminalActions`. That class already carries identification, bookings and the queue, though. The employee-specific loading, panels and corrections are a separate concern, so I'm adding `EmployeeActions` next to it. It gets a pointer member, an accessor `employeeActions()` and a line in the class comment listing the parts. Construction and wiring of that pointer still need a look in the source file, together with whatever starts the loads after `showEmployee`. The session clears the per-employee facts there, so a new employee never shows the previous one's pairs or photo.

Edge cases. `activeWorkplaceName` is empty when the stamp's workplace is unknown. `canPickWorkplace` requires two or more workplaces, no switch in progress and a running stamp. The day balance disappears after `dayBalanceTime`. Tests should pin down that each getter forwards the session's value, that showing a new employee resets the facts, and that the balance line clears once its timer fires.